Receiving a flash image in mode 1 goes wrong when the image's payload is an LH5-packed block. The image header states the unpacked length, which is much larger than the file actually sent, so the receiver keeps waiting for bytes that never come and fails at EOT. A packed image should be accepted at EOT once its packed block has fully arrived, while a truncated one still fails and an unpacked image still needs its whole stated length. Separately, a write the line does not accept should end any transfer, send or receive, with a failure code rather than carrying on.

The mode-1 receiver judges a flash image complete by its header. A little-endian length at bytes 12 to 15 gives the payload size, and an EOT before that many bytes have arrived counts as failure. That works for plain images. For an image whose payload is a single LH5 block, the stated length is the unpacked size. In my test fixture that is 233472 bytes, while the whole file stays under 20000. Such a transfer can probably never end well today. The receiver has to tell a packed payload apart, using the method string where an LH5 block header would carry it, and then treat the image as whole once the block's own end has arrived. I want that check in its own small unit in the link code, not inlined in the receive loop, so it can be reasoned about apart from framing.

The write side has a different gap. The transfer code calls io.WriteAll and ignores the count it returns, so a frame, ACK or NAK the line refuses goes unnoticed and the state machine carries on as if it had gone out. I am routing every write through a checked helper that ends the step on a short write. The one exception is the double CAN sent when giving up: the transfer has already failed by then, so its result is deliberately ignored. While touching both senders I am also folding their shared block loop into one helper. That keeps the first-block-refused versus failed distinction in a single place.

The first test builds a real packed image with brondavel::lh5::Compress and frames it the way a sender would, padding to plan sizes and using STX for 1024-byte blocks and SOH otherwise. It pins down three cases. The full image ends in kResultOk, with the sink holding the image as a prefix, and is closed. Every cut at a 128-byte step short of the block's end gives kResultFailed. And the same bytes with the method string spoiled at offset 130 fail, because that makes it a plain image that must reach its stated length. That last case guards against the packed rule loosening the plain one.

The second test replays each transfer on a clean scripted line to count its writes, then reruns it with each write in turn made to fail. This needs ScriptedIo to count writes and to accept a failing_write index; I still need to add both there. Receivers must return kResultFailed. Senders may also legitimately report kResultFirstBlockRefused or kResultNoHandshake, depending on which write was lost.

One edge needs care in the mode-2 receive run. Its final ACK of the batch comes after the file is already whole, so failing that write cannot fairly turn success into failure. I exclude that one write from the loop rather than weaken the expectation. The mode-2 receive script also has to send the EOT twice and end with an empty header block, so the receiver reaches its normal end.

The test helpers for writing and reading files have been renamed to Spit and Slurp, presumably to keep clear of similarly named functions elsewhere. The existing FreeTargetName test needs to follow that rename. I am also including the LH5 codec header and functional for the std::function table of runs.